The agent settings test builds everything it needs by hand. It has its own log-capturing class, makes its own scratch directory under /tmp with mkdtemp, writes kelp.ini through std::filesystem and ofstream, and deletes the directory with remove_all only when it reaches the end. Other unit tests already share a temporary-directory helper and a log-capture helper. This test should use them too, so the copied boilerplate goes away and the scratch directory is cleaned up even when the test stops early. The cases it checks and the way it checks them should stay as they are.

Today TEST(SettingsTest, Cases) declares a static Capture, which is a KELP::LogMsg subclass that appends each message plus a newline to a string under a mutex. It installs that with KELP::Log::Init at LOG_NORMAL. It then makes a directory from a mkdtemp template, creates config/ inside it, and for each SettingsCase removes and possibly rewrites config/kelp.ini. It clears the captured text and checks both the return value of loadAgentSettings and that the expected fragment shows up in the log. The cleanup is a single remove_all after the loop. If the test bails out early, or mkdtemp fails, the directory is left behind or never checked. Much of this is already in the shared capture_log.h header that the db and metrics tests use.

I'll include tests/unit/capture_log.h and swap the hand-made directory for keelgate_test::TempDir. That means home.remove and home.write for kelp.ini, and home.path() when calling loadAgentSettings. TempDir probably removes itself in its destructor, which is what the metrics test counts on when it drops its unlink and rmdir calls. Whether write creates the config/ parent directory still needs a look. The old code made config/ explicitly, and if TempDir does not, the first write fails without any error. For logging I'll call keelgate_test::captureLog(KELP::LOG_NORMAL) inside the loop, so every case starts with its own sink. I need to confirm that each call gives a fresh, empty sink, which would replace the old capture.all.clear(), and that the reference it returns stays valid through the checks. After this the stdlib, unistd, filesystem, fstream, mutex and host/log/log.h includes have no users left.

I'll also shrink SettingsCase to a single line with a short comment, the same way the parsing tests are doing it. The "-" sentinel for "no file" needs to stay documented in that comment.

The case table and its expectations stay unchanged: a missing section keeps the defaults, failures name the file, section, key and value in the log, and a successful load gives listen 127.0.0.1 and metricsPort 9740. The empty `logged` string still matches any log, including an empty one. The test passing exactly as before is what shows the refactor keeps the behaviour.